The live view spends too much per-frame work on every captured frame. Each frame is first altered in place (turned upright, mirrored, flipped, recoloured) and then handed to a painter that converts and scales it into the display image. That is several full passes over the picture and a format conversion, all on the capture thread. It also means the camera frame no longer holds the original picture, so keeping it for a slot costs a copy. The display should look exactly as it does today, but each frame should cost far less.

Right now `onFrame` converts the camera data into bottom-up BGR rows. It then calls `prepareFrame`, which rewrites those rows in place: network frame upright, then mirror, flip and colour mode. After that `compose` wraps the rows in a `Format_BGR888` QImage and draws them with a translated, vertically negated painter into an RGB32 image of the zoomed size. So every pixel is touched by several in-place passes, and then QPainter converts the format and scales on top of that. Because the rows are modified, the slot frame has to be stored as a copy before `prepareFrame` runs.

All of those steps only decide which source pixel lands on which display pixel and how its channels are combined. I can do them in one pass that writes 32-bit pixels directly. For each display column I work out the source column once: nearest pixel by dividing (ox + scrollX) by zoomX, reversed when mirrored, and -1 when it falls past the frame width. I do the same per row. The vertical flips collapse into one boolean, `networkFrame != flip`, because two flips cancel. When it is false, the top-down index is turned into the bottom-up row `frame.height - 1 - topDown`. The two index tables go into a caller-owned vector that grows only when it is too small, so the steady state allocates nothing. The colour mode is a template parameter, so the inner loop has no per-pixel switch. Unknown modes fall back to Natural. For the common 1:1, unmirrored, unscrolled case where the output is no wider than the frame, I skip the column table and walk the row straight, which the compiler can vectorise. I could instead keep QPainter and only drop `prepareFrame`. But the flips and colour modes would still need a separate pass, and the BGR888 conversion would remain.

Edge cases: a row or column past the frame's end becomes opaque black (0xFF000000), both when scrolled and when the display is larger than the frame. Mirroring is applied to the already-scaled source index, so it matches mirroring the whole frame before scaling. Horizontal mirroring and vertical flips commute, so this agrees with `prepareFrame`'s order. Every output pixel carries alpha 0xFF to match `0xffRRGGBB`. Output rows honour `stridePixels`, since a QImage's bytesPerLine may exceed width × 4.

Other places have to change with this. The header gets the declaration and a target struct, and needs `<vector>`. `onFrame` stops calling `prepareFrame`, and `compose` calls the new routine with `m_columns` as scratch. Since the rows stay untouched, the slot can take the frame by exchange after composing instead of copying it first. The painter then only needs to be created for an overlay or status text. The settings copy into kept storage also deserves a look.

The test should compare the single pass against `prepareFrame` followed by a plain nearest-pixel scale. It should cover zooms of 1, 0.5 and 2, several colour modes, and all eight combinations of network, mirror and flip, taking the bottom-up row order into account. It should also check that scrolling past the frame's end yields black.